The readability check reads every page of a document's text, OCR included, just to decide whether the file is readable. On long or scanned files this wastes time. It should read only as far as needed to reach the readable threshold, and give the same finding.

Today ReadabilityCheck::checkRequest asks for ExtractRequest::wholeText, so the worker and the OCR pool process every page. readabilityOf only needs to know whether the text reaches kReadableSize, and probably whether OCR timed out. Once the text reaches that size, more pages cannot change the answer. The request type now supports textUntil with a StopRule, so I use StopRule::bytes(kReadableSize). Reading stops at the page that brings the text to the threshold, and the password is still applied as before. I prefer this to truncating the result after a full read, because only a stop inside the request actually spares the work.

I also move readabilityOf out of the anonymous namespace so tests can call it on a partial result. A test should pin down that a mixed document with a short stop rule counts as Readable, sends a single request, and runs no OCR pages. It should also check that a document too short to reach the threshold is still read whole and gives NoText or OcrTimedOut as before.